Each test game creates a state file in the system temp directory, named with the process id and a counter. Those files are never deleted, so every test run leaves more of them behind. The state files should be cleaned up when the test process exits, without disturbing the rest of the per-process test harness.

Right now the TestGame constructor builds stateFile_ from temp_directory_path, getpid and a static counter. It removes any stale file of that name up front, and never again afterwards. Apps and hosts are parked in the Graveyard returned by Kept(), which is deliberately leaked and never destroyed, so leak checks at exit still reach them. That means I can't delete the file from a destructor. The Graveyard is meant to outlive everything, and a TestGame destructor might run while the framework still points at the host.

Instead I'll record each state file path in the Graveyard next to the apps and hosts. In Kept(), I'll register a single std::atexit handler through a function-local static, so it runs exactly once. The handler walks the stored paths and calls std::remove on each one. Since the Graveyard is never freed, the vector is still valid when the handler runs. Registering the handler needs cstdlib.

One edge case: files are not removed on abnormal termination or on the fatal-signal paths. That is acceptable, because the constructor already clears a stale file of the same name. A test should check that after a normal process exit, no glimmer-test-<pid>-* files remain in the temp directory.